Two GUI benchmarks, one opening the listing window on the full book and one starting the main window, each define the same paint-detecting event filter and the same busy wait for the first paint. Both should share a single helper so the duplication goes away.

Today the listing-window benchmark defines a local PaintWatch class in its anonymous namespace. Its eventFilter sets painted when a widget receives QEvent::Paint and returns false, so events still pass through. After dokum->show(), the benchmark spins on QCoreApplication::processEvents with a 5 ms bound until painted is true. The start-up benchmark has a word-for-word copy of the class and of the loop. Two copies can drift apart, and a third benchmark would probably copy them again.

I am moving PaintWatch into a shared header, gui/paint_watch.h, and giving it a waitForPaint() method that holds the loop. Both benchmarks include that header and call the method. The shared class has to keep the same behaviour. It must count only widget paints, leave every event unfiltered, and keep the same processEvents call, so the timed section does not change. The class moves to global scope, as the unqualified PaintWatch name still has to resolve. The build also has to find the new header. A check should confirm that each benchmark still reaches its first paint and finishes.